Several source and test files no longer match the project's formatting rules. Many lines run past the line-length limit, long stream chains in the data-driven tests wrap unevenly, and at least one call has a stray space before a member call (`QStringLiteral("...") .repeated(12)`). Running the formatter over these files therefore produces noise, which hides real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged. Nothing about what the code or the tests do should change.

The voucher list form test builds reports through a small `build` helper and checks which text roles appear in each band. Several of its lines are longer than the rest of the project allows. These include the `BuildVoucherList` call in `build`, the `addRow` chains in the item-lines data function, the `euro` row construction and the `QCOMPARE` on the rate text. There is also the odd `QStringLiteral("Hosszú szöveg, ") .repeated(12)` with a space before the dot. None of this is a bug. It is simply code the formatter would rewrite, so every touch of the file risks mixing unrelated whitespace churn into a real change.

The cause is probably that these files were written, or last formatted, against a wider column limit than the one now in force. The same pattern shows up in the cash report tests, the denomination model and the list print helpers. All of them have long parameter lists, initializer lists and stream chains that need wrapping. So I treat this as a project-wide reformat and not a fix to one file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. That is why some `addRow` chains get broken after the row name and others keep the row name on the first line with the values aligned under `<<`. I accept whatever layout the tool picks, even where it looks slightly uneven. Hand-aligning the test rows would only be rewritten later.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, especially the Hungarian ones such as "Árfolyam: 392,1500" and "Hosszú szöveg, ", because one test compares against the first and another checks the height of the band the second fills. Removing the space before `.repeated` is purely lexical, so the repeated text is identical. Argument order in each chain and in `BuildVoucherList` must not move.

Separately, the voucher list header now defines its row interfaces as aliases of the generic report row templates. This test still calls `std::make_shared<ListedVoucherListRows>(rows)`, so I need to confirm that `ListedRows` takes a list of rows the same way the old class did. That is probably the case, but it still needs a look.

For verification, the existing tests should pass unchanged, since no assertion or test data changes. The real check is that running the formatter over every touched file leaves it untouched. A formatting check in the build would keep it that way.